When saving a lab bill, the request can go out and then get no answer. The save may have happened on the server anyway. Today the lab bill dialog treats this like any other failure: it flashes the error and stays open with the input. The user then presses save again and may create a duplicate bill, or edit on top of stale data. In that case the dialog should instead warn that the change may have been saved and close. The lab section should then reload before the user can enter anything else. This should match the invoice and payment dialogs.

Right now the lab bill dialog has its own private submitFrom coroutine. It sets the dialog to saving, awaits submit(draft) and catches ApiException. If the dialog is still alive, it accepts on success; on failure it clears the saving state and flashes the error. showLabBillDialog then returns true only when the dialog's result is ModalDialog::Accepted. So an ApiException that reports mayHaveBeenSaved() leaves the dialog open, and the user can resend a request that may already have taken effect.

The invoice dialogs now expose a shared save step, submitMoneyDialog. On a maybe-saved failure it shows a warning flash with the text the caller passes in, then closes the dialog with a distinct result code. moneyDialogOutcome maps that code to DialogOutcome::Cancelled, Saved or MaybeSaved. I could copy the same branch into the local submitFrom here, but that would duplicate the result-code convention. Then two places would have to agree on a private constant. Instead I delete the local coroutine, include the invoice dialogs header, and call submitMoneyDialog with a lambda that captures submit and the draft. The shared version also returns early when the dialog is already saving, which the local one did not check.

The warning text has to be resolved up front. I store s(u"mayHaveBeenSaved") in LabDialogState when the dialog is built, because the save-click lambda captures state. showLabBillDialog's return type becomes QCoro::Task<DialogOutcome>, and the header comment no longer promises "true when saved". On the callers' side, LabSection::addBill and editBill reload whenever the outcome is not Cancelled. They pass outcome == Saved as load's argument, so a MaybeSaved outcome reloads with that argument false, which the header describes as reloading with the spinner. LabSection::openDialog's return type has to follow.

Tests should pin three things. An ApiException with mayHaveBeenSaved() closes the lab bill dialog with MaybeSaved and shows the warning flash. An ordinary failure still leaves the dialog open with its input and its save button usable again. Success still yields Saved, and cancelling yields Cancelled with no reload.